Each writer that colours a keyword it has just inserted carries its own copy of the keyword's length and colour. The mod commands use OLE colour values, the OSP writer hard-codes red 0x0000FF, and the Insert menu and tests use bindColor(). These copies can drift from the colours the editor uses when it colours typed text. Every insertion path should take a keyword's length and colour from one shared place, so all paths look the same as typing.

Today a mod command's Highlight holds back, length and an OleColor. runSteps turns that colour into a QColor with a local toColor helper. The OSP writer keeps its own length constant and OLE colour constant and converts them too. frmChild::InsertText takes a keyword length and a QColor from document::bindColor(). So one fact, how "bind" or "set" is coloured and how long it is, lives in several places and in two colour formats. I'd rather keep the colour formats as they are and stop storing them. A Highlight should just name a core::Keyword plus back. Each caller then looks up core::keywordRow(keyword) and uses the row's spelling size and colour. That way the length can't disagree with the word itself.

This header then includes core/Keywords.h in place of ModColors.h. I still need to check whether anything else here uses OleColor. The place that builds mod command steps has to fill in keyword rather than length and color. The OSP header swaps its two constants for kOspHighlightKeyword. frmChild drops its KeyWords table and the InsertText length and colour parameters. Tests that used bindColor() switch to the row's colour. A test should pin down that an inserted "bind" or "set" comes out bold, over exactly its spelling's length, in the row's colour.